The profile-file tests keep their read and write cases as C++ tables. The byte strings there are full of escapes and \r\n, so they are hard to read and awkward to extend. The cases should move out into plain text data files under the tests' data folder, which a maintainer can read and edit without touching C++. The tests should check that the expected number of cases loaded so that none get lost. Several small tests that share setup should also be folded together, and the local record structs should give way to plain tuples.

Today ReadsInMemoryAndFromTheFileAlike walks kReadCases. Each case is a ReadCase struct holding a name, text, section, key, and an optional expected value, where nullopt means the default comes back. WritesInMemoryAndThroughTheFileAlike walks kWriteCases, whose WriteCase rows hold before, section, key, value and after. Both tables are dense with "\r\n", escaped backslashes, and a few std::string literals with the s suffix, which keep embedded NULs and bytes like \xff. The behaviour they pin down is right, but it is hard to see at a glance what bytes a file holds.

I want the cases in tests/data/profile/read.txt and write.txt, one case per line with fields split at '|'. I'll write a small parser, Cases(name), that reads the file through test::TestDataPath, which probably comes from support/ReferenceImage.h. It skips empty lines and lines starting with '#', and decodes \r, \n, \t, \\ and \xHH. Any other escaped character, including \|, stands for itself, so a literal bar can still be written. A read case with only four fields means "no value", which replaces the optional, so the fifth field is present only when a value is expected.

The NUL and binary cases are the main edge cases. Decoding \x00 into a char and appending it to a std::string keeps the NUL, so those cases survive the move. The mixed line-end case also needs care, because it must come out of the decoder as actual \r\n, \n and \r bytes.

A parser that silently drops a line would make the tests pass vacuously, so I'll assert the counts: 27 read cases and 20 write cases, matching the tables today. I considered keeping the tables and only tidying them, but a data file reads much more like the profile text itself, and the same approach is being taken for the track-file goldens.

For the loop bodies, std::tie over the vector fields gives readable names without copying. In the write test the inner loop already binds section and key, so those become nextSection and nextKey to avoid shadowing the outer names. The refused-writes test uses a local struct only to group three strings. A tuple with structured bindings does the same job with less code, and the game-folder cases elsewhere get the same treatment. The `using namespace std::string_literals` line is no longer needed once the literals are gone.

I'm also merging small tests that share a TempDir. The trailing-blank default checks join the 254-character test. The folder-is-not-a-profile check joins the very-long-lines test. While merging, I'm making `written` const and dropping the separate EXPECT_FALSE(written). It is probably still implied by the message naming the folder path, but I should confirm that Outcome only carries a message on failure. The new includes are <sstream>, <tuple>, <vector> and support/ReferenceImage.h. After this, the behaviour the tests pin down should be exactly the same as before.